Once an IIS search has started, nothing from outside can stop it. The search runs many LP or MIP feasibility solves, and some of them take a long time. A caller that wants to cancel, for example on Ctrl-C or from another thread, has to wait for the whole search to finish. I want computeIIS to take an optional stop flag that the caller owns, like optimize's. Once the flag is nonzero, the search should end promptly with QVX_ABORT_INTERRUPTED and report no subsystem. It must never return a subsystem built from solves that were cut short.

Right now computeIIS builds a Progress from the log alone and passes it to run. The oracles then work undisturbed. LpOracle re-bounds its ClpSimplex, caps the wall seconds from maxTime_, calls dual() and treats status 1 as infeasible. MipOracle runs branchAndBound and reads bestSolution and isProvenInfeasible. Nothing polls for an outside stop, so a single long LP can hold a cancel for as long as it runs. optimize is getting a stopFlag parameter that it passes into Progress, and Progress gains stopRequested and mustStop. computeIIS should take the same flag with a null default, and its Progress should be built as Progress(log, 1.0, stopFlag).

For the LP, I wrap the dual() call in the ClpWatch from clp_watch.hpp so a stop can interrupt the simplex part-way. I hold it as a watch_ member tied to progress_. The second argument, false, probably means it reacts only to an outside stop, because this oracle already applies MaxTime through setMaximumWallSeconds; I still need to check what that argument controls. The MIP side probably needs no extra hook, because MipWatch's event handler now returns stop on mustStop. I still need to confirm that the IIS oracle's Cbc model actually gets that handler. The main danger is that a solve cut short returns a status that looks like a verdict. An LP stopped part-way with status 1, or a Cbc run with no solution, could be counted as infeasible and shrink the subsystem wrongly. So after each solve, endIfStopped checks stopRequested and throws Error(QVX_ABORT_INTERRUPTED, ...) before decided() or the return value is used. The existing catch in computeIIS turns that into the code. This deliberately stops on the outside flag only, not on mustStop, so the time-limit behaviour stays as it is.

A test should set the flag before the call and check for QVX_ABORT_INTERRUPTED. A second test should set the flag from another thread during a large infeasible LP search and check that the call returns quickly with no IIS. A null flag should leave results unchanged, and I should check that the header comment documents the new parameter.